Only one palette can apply to the whole visible page today. Programs should be able to change palette registers from one screen line to the next, with each band of lines showing through its own registers. This needs to stay cheap when only a few registers change between bands, and it has to work with every conversion kernel, giving the same pixels from each.

Right now the conversion header offers only ConvertPixels. It takes 256 registers as 0xRRGGBB and turns indices into 0xFFRRGGBB pixels. Every kernel probably rebuilds its own view of the registers on every call: opaque 32-bit pixels for the portable and AVX2 paths, and separate blue, green and red byte planes for AVX-512. With palettes per line, the screen will hold a shared LineList and the snapshot will carry it. Rendering then walks band by band, and rebuilding the whole table for every band would cost 256 registers each time, even when only two or three change.

So I want a table that lasts across bands, in each kernel's own layout and aligned to 64 bytes. SetTableEntries writes a run of registers starting at first. ConvertWithTable converts using a table that was filled for that same kernel, and only that kernel's part of the table means anything. A presenter writing straight to a canvas in 0xBBGGRR order can pass swapRedBlue at fill time, so no second pass is needed. ConvertSnapshot and RenderVisible will use these. ConvertPixels stays for the single-palette case.

Tests should check that every kernel gives identical pixels when the table is filled in pieces as when it is filled whole. They should also cover swapped order, a partial fill at the edges (first 0 and a fill ending at register 255), and that the top byte of a colour is ignored.